The general colour-matrix transform leaves its speed to the compiler. Its per-run loop is written so the optimiser can vectorise it, but nothing ensures that this happens at -O2 on the targets we ship. I want that path to process several pixels at once at -O2 as well as -O3, on both x86 and ARM. Its output must stay identical, byte for byte, to the single-pixel result: single-precision arithmetic in the stated left-to-right order, alpha untouched, and infinite or NaN results still turning into defined bytes. This must hold for any run length and pixel position.

Today matrixRun walks a run of pixels as raw bytes. For each pixel it converts r, g and b to float, forms m0*r + m1*g + m2*b + m3 + 0.5f (likewise for g and b), and clamps through clampToByte. Its comment says it is kept branch-free so the compiler can vectorise it, but that is a hope, not a guarantee. At -O2 the loop probably stays scalar on some compilers. The code also gives no explicit control over arithmetic order. matrixColor does the same sum for a single colour, so the two must always agree.

I plan to write the loop with the compiler's generic vector types, four floats at a time, rather than reach for SSE and NEON intrinsics separately. One source then lowers to both. I load four pixels as 32-bit words with memcpy, which avoids alignment and aliasing trouble. I pull each channel out by shift and mask, and I evaluate each lane in exactly matrixColor's order. Alpha passes through by masking the top byte. Reading words this way assumes little-endian order, so a static_assert should enforce it. The clamp needs care with NaN. Doing the comparison as v > zero ? v : zero sends NaN to zero and keeps infinities within 0..255 before the float-to-int conversion. Pixels past the last multiple of four need the same per-pixel arithmetic. The function now takes QopColor_t pointers, so its callers need a look.

The tests should pin two things. First, evaluation order: with entries of 2^24 and inputs of 1, ((2^24 + 1) + 1) − 2^24 in float, left to right, is 0, while any regrouping or double precision gives 1 or 2. Second, the full-run and leftover paths must agree. Five pixels cover one run of four plus one left over. The non-finite test therefore moves from a single pixel to five, and the order test uses five as well. Every pixel is checked with its index in the failure message.